When a long contact list finishes counting its rows in the background, the grid keeps the current contact selected, but the visible window may jump, so the user sees different contacts than a moment before. The view should stay put on the same contacts once counting completes. That way the list does not shift under the user while they are browsing it.

The test for walking down the list before counting completes checks something narrow today. After the background walk is released and rowsCounted() turns true, it verifies that currentId() still matches idAt(expect), that recNo() equals expect, and that placeExact() holds. So it proves the current contact survives the switch from estimated to counted positions. It says nothing about what the user actually sees. A grid can keep the right current row and still scroll it to a different spot, for example by resetting the viewport or re-centring on the current row. From the user's side that is a jump.

I want the test to capture the contact at the top of the viewport before counting finishes and compare it afterwards. I'll add a small helper that reads the fObject field through the grid's model at a given row, because the grid's own model is what is on screen. idAt reads positions from the dataset, which is not the same thing. I'll call processEvents first so the layout settles, and check that the top id is not empty so the test cannot pass by comparing two blanks. The comparison runs against rowAt(0) both before and after counting. Whatever code keeps the view anchored probably lives in the grid or dataset and still needs a look.